Starting a debug session through gdb sometimes fails on a busy machine even though nothing is wrong. gdb answers its first command only after it has read the program file, and today that answer gets the same short bound as any other command. The server's first packets can also arrive late while the session starts, and gdb then gives up on them too soon. Starting a session should tolerate this slowness, and commands after the target has stopped should still be answered within today's short bounds.

Today `GdbTarget::Start` sends its setup commands (confirm, pagination, remotetimeout, tcp connect-timeout, mi-async) and waits `kCommandTimeoutMs`, 3000 ms, for each answer. The first of these is answered only once gdb has read the program, so on a loaded machine it can miss that bound, and the start then fails with an error that blames gdb. Separately, `-gdb-set remotetimeout 2` applies from the very beginning. While the connection is still being set up, the server can take longer than that to answer a packet, and gdb drops the connection.

I could raise `kCommandTimeoutMs` for everything, but that would slow the detection of a hung gdb on every later command. Instead I give only the first setup call a bound of its own, 20000 ms, and pick it with a flag that is cleared on first use. For the packet wait during connection I derive remotetimeout from `params.connectTimeoutMs` in seconds, floored at 2, so gdb waits for each packet as long as the connection itself may take. The integer division truncates, and a short connect timeout still gives 2. After the first stop, `WaitStopped`, I set remotetimeout back to 2, because a stopped target should answer quickly. I ignore the result of that call, as nothing useful follows if it fails. The list of setup commands now holds a built string, so its element type becomes `std::string`. I need `std::max` and `std::exchange`, so the includes probably need a look.

A test should show that a start succeeds when gdb is slow to answer its first command. It should also show that the packet timeout is 2 again once the session has reached its first stop. Stepping tests should pass, for example a typed `next` over a line that writes the UART.